Waiting for an external editor always costs at least one full poll interval, even when the editor finishes at once, as a script does or a program that hands the file to a running instance. Quick editors should be noticed almost immediately, and long edits should still be polled at the normal interval.

Right now TQtEditorWait::WaitUntilDone returns early if EditingEnded() is already true. Otherwise it starts a QTimer set to intervalMs_ and runs a QEventLoop until a timeout sees the edit has ended. So an editor that exits a moment after launch still holds the caller for a whole intervalMs_ before the first check. Shrinking intervalMs_ would fix that but would poll a long edit needlessly often.

Instead I start the timer at 1 ms and double the interval on each timeout where editing has not ended, capping it with std::min at intervalMs_. Fast editors are seen within a few milliseconds, and long edits settle into the usual rate after a handful of ticks. If intervalMs_ is 1 or less, the interval never grows, which is fine. This needs <algorithm>. A test should check that an editor ending right after launch returns well before intervalMs_, and that a long edit still ends the loop once EditingEnded() turns true.